Opening the app with a long call history is slow. Every record is parsed through the general JSON reader, and then the first save of the run encodes every record again from nothing. Start-up should read records that are already in the format the app writes directly from the file's bytes, and reuse those bytes at the next save. Whatever the file holds, hand-edited or damaged, the result must match what the ordinary reader gives. Separately, a call saved while its summary was still being provisioned should reopen still marked as pending.

Today `HistoryCodec::decode` runs the whole history through the general JSON parser and builds each `CallRecord` from the parsed values. The benchmark shows the cost: with 5000 records and long transcripts, the first `saveHistory` of a run re-encodes every record. Most files were written by our own encoder, so reading them generically and then writing them back byte-for-byte is wasted work. The plan is a second entry point, `decodeKeepingJson`, that returns the records together with the bytes of each record (`json`). It keeps those bytes only when they are exactly what `encodeRecord` would produce for that record.

The obvious alternative is to always keep each record's raw slice of the file. I reject it: a slice written with blanks, lower-case UUIDs, reordered keys, `\u00f4` escapes, `0.0` or `1E3` dates, or `1.0` token counts would be written back unchanged and would never settle into canonical form. Byte-exact comparison later would then treat it as something else. So the rule is strict. A record's bytes are kept only when re-encoding the decoded record gives the same bytes. Otherwise its `json` entry is empty and the save encodes it fresh.

The hard part is equivalence. The fast reader must accept exactly the files the plain reader accepts, and reject the rest. Any case it cannot read directly has to fall back to the plain path rather than guess. The edge cases I need to think through: `-0.0` as a date, which probably reads back as 0 and so re-encodes differently and must not be kept. Dates like 2^53+1 and 1e300 must round-trip exactly. Strings need quotes, backslashes, control characters, NUL, DEL, emoji, U+2028 and a lone surrogate. The plain parser seems to tolerate a raw control byte inside a string but rejects invalid UTF-8. An unknown key holding `]}` and an escaped quote inside a string must not fool any scanning. Trailing commas, trailing garbage, truncation, a top-level object and a non-object element must all fail in both readers. When the whole file is not in encoder form, even just blanks around the array, apparently nothing is kept at all.

The second need comes from the summary work. `ConversationUsage` carries `pendingSummaries`, which the encoder probably writes only when it is nonzero, as the last key in `usage`. A call saved mid-provision must keep the value 1. A file that spells out `"pendingSummaries":0` still decodes, but its bytes are not canonical. The same holds for a follow-up draft whose `decision` is written as `null`. An unknown urgency string such as `"Urgent"` must stay unreadable in both readers.

Beyond the codec itself, the store's load and save should probably switch to the keeping reader and reuse non-empty `json` entries. An entry would be cleared whenever a record is edited. The benchmark fixture moves into a shared `HistoryFixture` so tests and benchmarks can generate the same data. That wiring still needs a look.

The test should pin down the contract rather than the implementation. It runs a table of files through both readers, assuming `encodeRecord` serialises one record the way `encode` writes it inside the array. For each file it asserts that both readers agree on readability and return equal records, and that the `json` list matches the record count. Every kept entry must equal `encodeRecord` of its record, and the number kept must match an expected count. That count is 11 of 12 for the varied set, because of the negative zero. Most single-change variants keep only the first record. Blanks around the array or an empty array keep none, and malformed files keep nothing because they are unreadable. A separate check confirms that `pendingSummaries` round-trips and appears at the end of `usage`.